Today, waiting for the next image from a host channel is all or nothing. Either an image arrives or the wait fails, and a caller cannot tell a failed call from a timeout. Nothing can interrupt the wait early either. Continuous acquisition until Ctrl-C needs to stop promptly when the user asks. It also has to report sets that timed out apart from sets that failed. A single blocking call that only returns an image or nothing cannot give either.

NextImage currently polls GetImageAttributes in a loop and sleeps 1 ms between polls. It gives up once the deadline set from timeoutMs has passed, and then fetches the pixels. Both the failed call and the timeout end in std::nullopt, and Error() is the only trace of which one happened. There is also no hook to stop polling, so a Ctrl-C can only take effect after the full timeout. A continuous acquire loop wants to count lost sets and failed sets separately and react to an interrupt between polls. I could add a cancel callback to NextImage itself. A cleaner fix is to split it in two. WaitForImage returns an ImageWait enum (Ready, Failed, TimedOut, Cancelled) and takes an optional std::function<bool()> checked between polls. FetchImage reads the pixels. NextImage then becomes a thin wrapper that keeps its old behaviour for existing callers.

Because the two halves are separate calls, the ready attributes must outlive the wait, so I keep them in a member, _ready. I also move the attributes struct inside the loop so every poll starts zeroed with size set. The cancel check comes after the status check, so an image that is already ready wins over a pending interrupt. On cancel I set _error to "interrupted" so Error() explains the outcome, as it already does for a timeout. The header needs <functional> and the new declarations. Tests should pin down the separate outcomes: cancel mid-wait returns Cancelled, a timeout returns TimedOut with its message, and NextImage still yields an image.